The headless message bridge records every message it delivers. For tests that is useful. The command-line tools also run long jobs on this bridge, and there the record list only grows and wastes memory. Tools need a bridge that still delivers every message but keeps nothing. Tests should keep their full record by default.

Right now HeadlessBridge::Run delivers each queued item through DeliverMessage. It then always appends the Record to m_records and completes the waiter if there is one. Nothing ever trims that vector. A tool that imports, compares, searches or saves a large catalog sends thousands of progress and hit messages, so its memory grows with the size of the work. Clearing Records() from the outside would need every tool to remember to do it on the UI thread. It is cleaner to choose at construction. I'll give the constructor a recording mode that defaults to keeping, so existing tests don't change. The choice goes into a const m_keepRecords, and Run skips the push_back when recording is off. Delivery and waiter completion must not change.

The tools' bridges (compare, import, catalog making, the document file runner) then ask for no recording. Records() stays callable and simply returns an empty vector, so I'll document that. I also need to check the inline send path on the UI thread, which probably goes through Run too. A test should check several thousand posts and sends: every message arrives, the send results are right, an inline Send still answers, and Records() ends up empty.